The macro interpreter reads the global settings directly to pick the letter case of a checksum written as hex text and the language of its fault messages. Because of that, tests have to change global state to check these behaviours, and the interpreter cannot run apart from the program's settings. The interpreter should learn these choices from the host it is given.

Today the interpreter reads g_Settings in two places. Step::Fail checks Language == kJapanese to choose between the Japanese and English fault format and text. DoCheck, when it writes the XOR checksum as text, checks HexLowerCase != 0 to pick %02x or %02X. Those two reads are the only reason it includes app_settings.h. The checksum test sets g_Settings.HexLowerCase = 1 and probably leaves it set for the tests that run after it. The interpreter already reaches the outside world through MacroHost (sending, received blocks, trace stamps, the clock), so the clean fix is to put two more questions on that interface: LowerCaseHex and FaultsInJapanese.

I could pass the two flags in when a run begins. Asking the host instead keeps this in line with how the interpreter already gets everything else from outside. ProgramHost answers from g_Settings, so it now includes app_settings.h and text_table.h for kJapanese. Every other MacroHost implementation must override both: the test host gets a settable lowerCaseHex and returns false for Japanese, the minimal host returns false for both, and the fuzz host derives both from seed bits. The checksum test should set host.lowerCaseHex and still expect "ab".